When files from before version 9.0 are migrated, window shading controls are not carried over properly. The old format has each window point at its shading control. The new WindowShadingControl object works the other way round: it names its zone and lists the windows it shades, along with the zone's daylighting controls.

Migrated files should keep every window's shading in the new form. An old control used by windows in several zones has to become one control per zone. Anything that cannot be carried over, such as an unused control or a window on an unknown surface, should be reported rather than silently lost.

Migration already has a pattern for links that span objects. `apply_code` dispatches named routines such as "daylighting-controls" and "delight-controls", which record what they need. After a step's objects are all seen, `run` calls `link_cycling` and `link_daylighting` to do the cross-object work and then clears the collected state. Nothing handles shading controls. An old control passes through untouched, and the window's field naming it has nowhere to go in the new layout.

The cause is an inversion of the reference. Before 9.0 the window names its control. In the new class the control names a zone, a sequence number, the daylighting control and the list of windows. A single old control can serve windows in different zones, and a WindowShadingControl belongs to one zone. So the old object has to fan out. I will give each zone its own copy, named after the control and the zone with a hyphen between, so names stay unique and readable. The first zone reuses the original object, turned into the new class. Further zones become new objects in `added_`, the same way other splits produce objects.

I can't convert either object in place as it is visited. A window may come before or after its control, and the surface that gives its zone may be anywhere in the file. So I will follow the daylighting approach. One routine, "shading-control", records the control's index. Another, "shading-window", records the window's upper-cased control name, surface, name and index. It takes the field number of the control reference as its argument, so the rule can drop that field afterwards.

`link_shading` then makes one pass over the objects and builds two maps. The first maps each surface name to its zone: the zone is at index 3 for BuildingSurface:Detailed and at index 2 for the Wall:, Ceiling:, Floor:, Roof and RoofCeiling:Detailed kinds. The second maps each zone, taken from `values[1]`, to its Daylighting:Controls name. The window's surface is at index 3 for FenestrationSurface:Detailed and at index 2 otherwise. I will group windows by control, then by zone in order of first appearance, so the output keeps document order.

The new object's fields are the new name, the zone, a sequence of "1", the old fields after the name padded to 12, the zone's daylighting control (empty if none), "Sequential", and then the windows.

Several edge cases need handling:
- All name matching has to ignore case, so every key is upper-cased.
- A window with a blank control field, or too few fields, is skipped.
- A window whose surface is not found gets a note, marked as needing attention, saying its control is not carried over.
- A control no window uses is removed with a note.

The transition rules for the step must call the two routines on the old shading control class and on each window class. They must also drop the window's reference field, and the rule files still need a look for that.

Tests should pin down the following cases:
- One control, one zone: the name, sequence and window order come out right.
- A control spanning two zones yields two objects with the control-zone names.
- A zone's daylighting control is filled in, and the field is empty when the zone has none.
- Mixed-case names still link.
- An unused control disappears with its note.
- A window on a missing surface is reported.
- A window listed before its surface or control still links.